Exporting into a workbook template loses its trustworthiness as soon as the template holds formulas or other references. The export deletes unused columns on the export sheet, but formulas, names, tables, conditional formats, validations, hyperlinks, print areas and merged ranges must move with them the way a spreadsheet program moves them. Stale cached results must not linger, so LibreOffice shows correct figures. A template that cannot be opened currently fails without any message, and that should change. A text too long for a cell should stop the export with a message naming the record and field, leaving no file behind and the template unchanged.

Today, when the template given to ExcelExport is not a workbook at all, the call returns false and sets the failed flag, but the user sees nothing. The existing test even asserts that no dialog was recorded. That leaves the user guessing. I want exactly one message that starts with "A(z) <path> munkafüzet nem nyitható meg!\rEredeti hiba: ", followed by the underlying error. The file must keep its bytes. The broader refusal test for DataExport expects the same single message in that path, with no "Kész" and no export folder created.

The bigger gap is templates that carry formulas. Filling the export sheet deletes the template's surplus columns. If references are left as they were, every formula to the right of or pointing past the deleted columns reads the wrong cells. That includes formulas on other sheets. The workbook also still carries the cached results computed before the deletion. LibreOffice, with its usual settings, trusts those cached values, so a user sees old figures even when the formula text is right. I need to do two things. First, rewrite references as a spreadsheet program would on column deletion. Second, drop the stored results so a reader must compute them.

I considered simpler routes. Writing formulas untouched and forcing a full recalculation flag does not help, because the references themselves point at the wrong columns. Stripping formulas to values throws away the template's purpose. So the rewrite has to follow spreadsheet rules. A relative or absolute single reference into a deleted column becomes #REF!. A range cut at one end shrinks, while one fully inside the deleted span becomes #REF!. References to the export sheet from other sheets move, whether the sheet name is quoted or not. References to other sheets, other workbooks, whole rows, text literals, function names and defined names stay alone. The same rewriting has to reach defined names, table ranges, conditional format and validation ranges and formulas, hyperlink locations, print areas and merged cells. A name whose whole range is gone becomes #REF!. INDIRECT strings are text, so they are not adjusted. That mirrors what real programs do.

For the test I use a template with formulas across both sheets and three rows of KOD, MENNY and AR. I read the file back with openpyxl to pin the exact formula text: E2 as =D2*2, F2 as =#REF!+D2, G2 as =SUM(A2:E2), H2 as =$D$2*COUNT(#REF!). On the summary sheet the cross-sheet sums shift, A3 becomes =#REF!, and the INDIRECT text is unchanged. I also check the table Sulyok_tabla at D1:E4, the conditional format on D2:D4 with D2>15, the validation list $E$2:$E$4, both hyperlinks, both names, the print area $A$1:$H$4 and the merge A6:E6. Then, if soffice exists, I read the values LibreOffice shows, both with usual settings and with recalculation on load. Both must agree, for example 20, 60, 32.5, the #REF! errors, and the string "Export!G2x". Without LibreOffice the test skips with a hint to run the setup script.

The second failure I want to name properly is text over the 32767-character cell limit. The check must happen before anything is written. A fresh export then gets "Hiba történt az exportálás folyamata alatt!\r", then the record and field, then "Nem készült munkafüzet." A template export gets "Hiba az EXCEL export során!\rEredeti hiba: " with the same middle part, ending "A munkafüzet nem változott." The record number is the position counted from one, and the field is named by its field name, here MEGJ on the second record.

That test must also show that only one message appears and no file is opened afterwards. The export folder must hold no file, hidden ones included, and the template's bytes must match what they were before. The openpyxl and LibreOffice readers and the cell lookup probably live in shared test helpers, which I still need to look at, or add, along with the QJsonArray include.